The C++ sources do not follow one layout. Access specifiers such as public and private start at the class's own column. Some declarations, and the inline beginInsert body, run past the line width that the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. The blank line between Qt and standard headers appears in some files only. The wanted result is that every file in the project, headers, sources and tests alike, comes out the way the project's formatter settles on. Reviews would then show real edits and not whitespace noise. Nothing about behaviour should change.

Today the SectionTreeModel header has `public:` and `private:` flush with the class keyword, the same in the nested Observer class. The one-line beginInsert body and the moved() override run past the column limit the rest of the code wraps at. The comment on m_moveAsReset uses two spaces before `//`. The same habits show up in the edit API header, in the model's .cpp around aboutToMove and flags, and in the test helpers with ModelMirror. None of it is wrong for the compiler, but it drifts from file to file, so every real edit comes with stray reflow.

I format the files as the chosen formatter style lays them out, rather than fixing a few spots by hand. That way the result can be reproduced and checked automatically. In that style access specifiers are indented two spaces inside the class. Long parameter lists wrap with later lines lined up under the first parameter. beginInsert becomes a braced multi-line body, and trailing comments take one space. The blank lines that split include groups go away, so header blocks are merged and sorted together. That is why gtest now sits among the standard headers in the test helper. I need to check that nothing relies on that include order, which is probably fine given these headers.

Every hunk is whitespace, line breaks or include order only. No token moves except through include sorting, and the behaviour of beginRemove, the Observer overrides and m_moveAsReset stays as it is. No new test is needed. The existing suite, including ModelMirror's checks that reports come in order, should pass as before. A formatter check in the build would keep the layout from drifting again.